Every place that works out a tensor's stored row size redoes the block arithmetic its own way, and the writer's size calculation can wrap past 64 bits and return a bogus size. I want one overflow-checked row-size rule that every reader and the writer share, so that they always agree.

In tensor_valid I look up the element-kind row and take the last dimension. I turn it into a block count and reject the tensor when the blocks exceed b divided by bytes_per_block. Only then do I multiply. That check happens to be overflow-proof. The writer's tensor_stored_size does the same multiply with no guard, though, and the shape view and elem_bytes keep their own hard-coded Q8 and F16/F32 sizes. I am moving the rule into one helper beside the element-kind table. It computes whole blocks times bytes_per_block with __builtin_mul_overflow and reports failure instead of a wrapped value.

Here I call that helper and then require row_bytes to be no more than b. This is equivalent to the old division test. A last dimension of 0 still fails first, because the helper assumes at least one column. The remaining dimension product loop stays as it is. A writer test should pin the normal F32, F16 and Q8 sizes and the rank-0 case. It should also pin a zero return for rows that overflow, for products that overflow, for a zero dimension, and for I64, which the writer refuses.